A termination can now wait on a trigger: a program ending, or the machine going idle. The session bus interface gives no way to learn which trigger is in force or what it still waits for. Scripts and other clients need to see this, and to get a distinct error when a trigger cannot be watched.

Today CommandAnswer ends at NotAvailable, and StatusReply carries only activated, moment, type, forced, secondsLeft and snoozes. A client has no way to tell a plain moment from a termination that waits for a process to exit or for the user to go idle. It also cannot tell which thing is still awaited. When a trigger cannot be set up, for example because there is no such program or no idle source, the only available answers are the generic ones. So I add a TriggerRefused answer. I also give StatusReply two strings: trigger ("moment", "process", "idle") and waitingFor (for example "firefox (4242)"). Both stay empty when not activated, and waitingFor empties once a moment is known.

I fill these in StatusReply rather than in a separate reply type, so that status() stays the one call the handler implements. The D-Bus side then needs a Trigger method that returns those two fields. Status keeps its reply as it is, so existing callers don't break. TriggerRefused needs its own error name. It also has to be listed in answerOfError so the round trip holds, and a test should pin that down. The handler probably fills the fields from AutomaticTermination's triggerKind and waitingFor, which return empty strings when deactivated. Tests should cover both empty cases: not activated, and a trigger that already has its moment.